The switch in DumpValue doesn't follow the project's formatting rules. Short case labels put their single return statement on the next line. Related sources are being reformatted to the same rules at the same time. Bring DumpValue into line so the style is consistent and later diffs stay clean, with no change in behaviour.

DumpValue switches on f.type. 'N' and 'F' return the trimmed raw text. 'L' returns "T" or "F" from GetLogical. 'D' formats the date as year-month-day, or returns empty when there is no date. The default case converts the right-trimmed raw text from OEM to UTF-8. The returns for 'F', 'L' and default each sit on their own line under the label. The formatting used across the project now puts a short single-statement case on the label line, the same way the AnsiUpper and TField::ValueIn switches are being laid out. So the fix is purely a matter of layout.

I'll join each short return onto its label. The 'N' label stays on its own line because it falls through to 'F'. The 'D' case has a braced multi-statement body, so it keeps its current shape. Nothing about the logic changes, so no new test is needed. The existing dump tests for N, F, L, D and text fields should still pass unchanged.